The CLI tool can only choose where its producer-call trace goes through the CXP_FWUPDATE_TRACE environment variable. Users want to name the trace destination on the command line instead, and to have that choice win over the variable. A trace path that cannot be opened should fail the run clearly rather than being silently dropped.

Today each platform's trace sink resolves its destination lazily, on the first EmitTrace. The choice comes only from CXP_FWUPDATE_TRACE: empty or unset goes to syslog or the debugger, "-" goes to standard error, anything else is a file. A file that cannot be opened quietly turns into Nowhere. So nothing on the command line can pick a destination, and a bad path is never reported. I am splitting the sink so the platform files only open, write and close, and a shared layer can set the destination explicitly and report an error. The CLI then reads the variable as its default for the trace option and hands the chosen value over. An empty value means no trace at all.

The end-to-end test runs list with --trace set to a file while CXP_FWUPDATE_TRACE is also set. It checks that nothing reaches the variable's destination and that the chosen file receives the GCInitLib line. It also checks that a path under a regular file exits with status 2, says "cannot open the trace file" followed by the path, and produces no producer traffic.